Shortening the scene should keep animation keys in place: every key stays at its frame, including keys that now lie beyond the new end. The curve up to the new end must look exactly as before. One undo should restore the old key times. Growing the scene back to its old length should bring those keys back where they were, with their values, so a temporary shortening never loses animation.

Key times in a Parameter_cls are stored as fractions of the scene: time multiplied by the frame count gives the frame. So when the scene changes length, ScaleKeyTimes has to stretch the times by old/new to keep each key on its frame. Going from 30 to 15 frames means a factor of 2, and keys at frames 20 and 25 then have times above 1. My worry is what happens to keys past the end. If they were clamped to 1, they would pile onto the same time and change the curve inside the scene. If they were dropped, growing the scene again could not bring them back. I still need to check whether ScaleKeyTimes or anything it calls trims, clamps or merges keys beyond the end. It must not, because keeping them is the only choice that can be reversed.

The test needs to pin down several things. All four keys must survive, at frames 0, 10, 20 and 25, with values 0 to 3. The value at the new end must still be 1.5, halfway between the keys at frames 10 and 20, so the visible curve is unchanged. The scaling runs inside a GoCommandHistory block, so one undo must restore the original shape, and nothing further may remain to undo. After a redo and a return to 30 frames, scaling by 0.5 must put every key back on its frame.

To compare the whole curve I use the Shape helper, which probably records time, value, type, tangent and ease for each key.